Today the unindexed faces, among them FandolFang, are only registered through Qt, once Qt is running. That registration is slow: fontconfig reads the charset and languages from every glyph. The command-line renderer (veve-render) should get these faces earlier, on the background thread that builds the face catalogue, so the work no longer holds it up. The designer and the renderer must still draw the same invoice seal, which is set in 仿宋 (FangSong).

Today registerUnindexedFaces runs a function-local std::once_flag and calls QFontDatabase::addApplicationFont for every path in kUnindexedFaces that exists. The background catalogue thread knows nothing about these files, so the slow part of registration, FcFreeTypeQuery reading each glyph for the charset and languages, can only start once Qt asks for it. That query needs no fontconfig configuration. So I start it from start() right after the thread is launched, and it overlaps with the thread reading fontconfig's own configuration. Before buildCatalogue, the thread adds the patterns into the FcSetApplication font set. That set exists only after a first application font has been added, so I force it into being with a harmless FcConfigAppFontAddFile call. Qt's path and this one must register the faces only once. So I move the once_flag to namespace scope and share it between them. If Qt registered first, the patterns are destroyed. Patterns that FcFontSetAdd rejects are also destroyed. The reset routine has to free any patterns it still holds. If the thread cannot be created, start returns early and does not query at all.

The risk is that the two routes give different fonts. The test should run the real veve-render binary with the invoice template into a temporary PNG. It should check that the template really asks for 仿宋. Then it should compare that image pixel by pixel with the SealSession canvas that Qt draws, after converting both to RGB32.